The two chart-based report cards, the UJO card and the class-average card, each carry their own full copy of the same scaffolding. That copy covers filling the pupil master rows and counting each pupil's subjects. It sets up the A4 portrait page at 90% zoom in Arial 9 and builds the sub-detail with its header and footer bands. It also looks up the same named labels and fills the header and the common subject-line cells. The copies can drift apart whenever one is fixed and the other is not. This shared behaviour should live in one place and the cards should produce the same output as today.

Right now UjoReport and ClassAverageReport each declare the pupils VectorRowSource, a CountedRows for subjects, a Report named "QuickRep1", and a long list of Label pointers: qrano, qrbim, qrcur1, QRmat, qrma, qrptf, re1, qrmf, qrfim and QRRES, plus grades, absences and the BarChart. Each constructor repeats the same steps. It fills the pupil rows and sets a Portrait A4 page with Margins{10, 10, 7, x}, zoom 90 and Arial 9. It makes "QRSubDetail1" with a "QRBand1" header and a "QRBand2" footer. Each then runs its own findElements. The differences between the cards are small. The right margin is 5 for UJO and 3 for class average. The header heights are 59.1 and 56.4, and the footer heights 120.5 and 85.3. Only the class-average card aligns its footer to the bottom. UJO also needs qrnom, qrser and QRCUR2, and class average needs the B%1C1 recovery labels.

I'll put the shared part in a base struct declared in this header, ChartCardReport, and have both reports inherit from it. setUp takes the pupils, a subject-count callback, the right margin and the three band heights, and returns the three bands so each card can build its own cells. findElements looks up the common labels. setHeader fills year, bimester and course. setLine is a template because UjoSubjectLine and the class-average line are different types that share field names: name, grade, gradeBold, absences, annual, totalAbsences, final and result. The recovery cell is passed in separately because the two cards derive it differently. Another option would be a virtual base with hooks per card, but the cards differ mostly in numbers and a few extra labels. Plain parameters plus a returned Bands struct keeps each constructor readable and avoids virtual calls during construction. The header needs elements.h and report.h for Label, BarChart and Report, and it needs array and memory. The source file needs chart.h.

Order matters. findElements has to run after the cells are built, otherwise lookups return null. Each card then finds its own extra labels after the shared call. The footer's setAlignToBottom stays specific to class average. The subject-count lambda still captures this, which is fine because the base lives inside the same object. The row-event for class average keeps its own handler, since it also sets the recoveries.

A test should render both cards for a couple of pupils and check the page setup. That means the right margins of 5 and 3, the zoom, the band names and heights, and the per-row label texts and bold flags against known output. It should also include a pupil with zero subjects.